A channel row in the sidebar shows its number, lamp, settings and trigger buttons, and the analyzers that read it, but never the channel's own name. Renaming is possible only from the channel menu. Users want to see each channel's name on its row and rename it in place with a double-click. Return, leaving the field, or clicking elsewhere on the row should keep the new name. Escape should undo the edit. A blank name, or the default one, should go back to the default. A long name must be shortened with an ellipsis rather than widening the row or pushing the analyzer name aside.

Today `ItemChnSidebar` creates a `QLineEdit` called `nameEdit` and keeps it hidden. The comment says it exists only to stay current for the channel menu. Its `editingFinished` signal drives `slotChnNameChanged`, which stores the text through `saveName`, or an empty string when the text equals `defaultName()`. Row 1 of the grid holds only `secondName`, centred, beside the colour strip that spans both rows. So the name is stored and editable, but the row never displays it. An empty entry is also saved as empty without the editor being corrected, so what the editor holds can drift from the name in effect.

I'll add a `nameLabel` on row 1, with `secondName` to its right in a horizontal layout. The label gets stretch 1 and an Ignored horizontal size policy, so its text never sets the row's width. `secondName` gets a maximum width so a long analyzer list cannot squeeze the name out. The label shows the full name elided on the right. It keeps the whole string in `shownName` and re-elides whenever it is resized. Its tooltip carries the full name plus a hint about double-clicking.

For editing, I considered swapping label and editor inside the layout. But the editor has a fixed, taller height, and the swap would shift the row around. I'll keep `nameEdit` outside any layout instead. `startNameEdit` places it over the label, vertically centred on the label's line and clamped inside the row's height. It runs from the label's left edge to just short of the row's right edge, so it also covers the second name while typing. It is raised, focused and fully selected. An event filter on the label catches a left double-click, which avoids subclassing `QLabel`. `nameEdit` stays the single source of truth, so the menu keeps working as before.

Ending an edit has several paths. Return and focus-out already emit `editingFinished`. A click elsewhere on the row may not move focus, so the row's own `mousePressEvent` finishes a visible edit. Escape needs a filter on the editor: it puts back `nameBeforeEdit`, finishes, and swallows the key. `slotChnNameChanged` then treats empty or default text the same way. It saves empty, resets the editor to `defaultName()`, hides the editor, and shows the result. Hiding the focused editor may emit `editingFinished` a second time. That should only re-save the same value, but it is worth a look. I'll leave the existing early return at the top of the slot as it is.

`resetAll` has to change as well. It sets the editor to the default and finishes any edit in progress, so an open editor is not left showing stale text. Then it saves empty and updates the label. The header needs the new members, the `eventFilter` and `mousePressEvent` overrides, and updated comments. The file needs `QKeyEvent`.

Tests should cover the in-place edit with real events on a shown, active window. A double-click on the label should show the editor with focus and the old name selected. The editor should cover the label's centre and stay inside the row. Each way of ending needs checking: Return, focus moving to another widget, a click on the colour strip, and Escape both from a stored name and from the default. For each, the test should check the saved parameter, that the editor is hidden and has lost focus, and that the label and editor agree. A second double-click should start from the new name. A separate case should confirm that a long name is elided and does not widen the row.